When the library is initialised for this host only, its UDP discovery still listens on every interface, and its queries are answered on every interface too. So queries and answers from other machines on the network can still reach it. A loopback-only process should send nothing off the host and hear nothing from outside it, so that tests run in isolation and a local setup stays private.

Today OpenUdpSocket always binds to INADDR_ANY. That means the device side's shared discovery socket, and the ephemeral socket FindDevice uses, both hear datagrams arriving on any interface, even when bLoopbackOnly is set. The TCP listener already honours a loopbackOnly argument, but UDP offers no way to do the same. I will give OpenUdpSocket an address parameter, in host order, that defaults to INADDR_ANY so existing callers stay unchanged. I will also name 0x7FFFFFFF in this header so that BroadcastTargets and the device side share one constant.

The bind address is the subtle part. If the discovery socket binds to 127.0.0.1, it will not receive queries sent to the loopback broadcast. If it binds to 127.255.255.255, it receives exactly those queries and nothing sent elsewhere, and its replies still leave from 127.0.0.1. FindDevice's socket only needs to receive answers, so plain INADDR_LOOPBACK is enough there. A test should run with the loopback-only flag and check that discovery still finds a device.